The payload accessors keep three per-thread "cursors" (read, write, and last access) that every getter and setter silently updates, and they are exposed through ReadCursor(), WriteCursor() and AccessCursor(). This is redundant. Every writer already returns the next offset, and every reader can report it through its optional next pointer. The hidden state makes the accessors impure and depends on which thread touched what last. It also invites callers to chain through global state rather than explicit offsets. Drop the cursor API entirely so that offsets flow only through return values and next pointers.

Right now there are three thread_local counters, gReadCursor, gWriteCursor and gAccessCursor. NoteRead assigns the end offset to the read and access cursors and, when given a pointer, stores it in *next. NoteWrite assigns it to the write and access cursors and returns it. Set, SetHex and SetText all finish with NoteWrite(offset + count) or NoteWrite(offset + digits). The header documents this as the way request builders place the next item and decoders resume after a variable-length item. It also admits that every accessor already reports the next offset itself. That makes the cursors a second channel for the same information, one that depends on which thread did the last access.

I considered keeping the cursors and only dropping the thread_local, or keeping just one of them. Both still leave hidden mutable state that every accessor has to maintain, and neither gives callers anything the return value and next pointer don't already give. So I'm removing all three variables along with ReadCursor, WriteCursor and AccessCursor, their header declarations and the comment block. NoteWrite goes away and its callers return offset + count (or offset + digits) directly. NoteRead shrinks to just setting *next when non-null. I'll keep it as a helper so the readers don't change.

The risk is callers elsewhere that still use the cursor functions. Request builders and the network connector's decoding were described as using them, so I need to search the project for every use of the three functions and switch each one to the returned offset or a next out-parameter. That will probably mostly be builders that pass WriteCursor() as the next offset. Removing the declarations means any missed caller fails to compile, which is the safety net I want. The Copy helper and the empty "cursors" section marker are left alone apart from the functions inside it.

In the tests, the writer-chaining test should check the offset returned by each setter instead of WriteCursor(), for example 3 after SetByte plus SetSmallInt and 37 at the end. The reader checks should pass &next and assert 17 after GetText and 37 after GetInt64. The thread-ownership test no longer means anything and goes, along with the now unused thread include.